The shortcut flyout reads every record's Link column up front so it can draw every icon, even for items that are never scrolled into view. Flyouts should fetch an item's link only when that item is shown. To do that, the records list has to answer for a single column of one entry without disturbing the shared recordset's position.

Today Form1::layFlyoutItems pulls the whole Link column through records_->column inside skipping, then lays an icon and text for every item. I want the flyout to ask for items lazily, so the picture callback needs a way to read one entry's Link on demand. RecordsList therefore needs a per-entry column read, text(entry, column). I'll add it rather than keep calling column(), which would read everything again for each item. Because the flyout calls it at arbitrary times, it must not leave the recordset moved. An index past the end or an unknown column should just yield an empty string, not assert or throw.

The test pins this down in verifyInStep. For each entry, text(i, "link") must equal the Link field of the record the walk is on. The lowercase name also checks that column names match case-insensitively, as Fields does. The walk then restores the position when it was above zero. In the filter test, text(count, "Link") and text(0, "NoSuchColumn") must both return an empty QString.